The engine benchmarks measure the replacing and accumulating calls, compressing and bypassed, at block sizes of 64, 512 and 4096. In every one of them the parameters stay fixed for the whole run. A real host often automates a parameter and sends a new value before each block. Whatever work the engine does to take in a changed value, such as recomputing coefficients, is therefore never timed. I want a benchmark in which the threshold changes before every block at the same three block sizes, so that the cost of automation shows up beside the existing figures.

runEngine builds a CompressorEngine for the block size given as the argument and sets kPower to decide bypass. It then walks a prepared stereo signal block by block, taking offset as index modulo the number of blocks times the block size, and calls processReplacing or the accumulating path. Nothing changes between iterations, so every block after the first runs on settled parameters. The cost a host pays while it automates a knob never appears. I expect that cost to be per-block coefficient work, and it matters most at small blocks.

I will add an automated flag to runEngine that defaults to false, so the four existing benchmarks keep their calls and their numbers unchanged. When the flag is set, each iteration calls engine.receiveParameter(kThreshold, ...) before processing. I use receiveParameter rather than setParameter because it is probably the route a host value takes into the engine, and that is the path I want to time. The value has to differ from one block to the next, or the engine might skip the work. I cycle index % 101 over 100, which gives 101 distinct values from 0 to 1 and wraps back to 0 after 1. For that to work, the increment of index has to move out of the offset expression and come after both uses, so that the offset and the threshold value read the same index. Whether the engine treats an unchanged value as free is worth checking in its code. With this cycle the value only repeats after a wrap, so that question does not affect the measurement.

One variant is enough: Replacing with compression on, at the same arguments 64, 512 and 4096, registered as ReplacingAutomated. An accumulating or bypassed automated variant would mostly repeat the same measurement, and under bypass the coefficient work may not even run. I will also update the header comment to list the automated case. The benchmark asserts nothing. What it should show is the gap between ReplacingAutomated and ReplacingCompress at each block size, and that gap should shrink per frame as the block grows.